The deterministic ZIP writer for the backup archive still relies on libzip for the container around each Deflate stream, so the main executable loads a ZIP library just to lay out headers. The process that reads outside input should link the platform's libraries the usual way: stay position-independent, load exactly one libcrypto, and load no ZIP library. The archives must stay byte-for-byte deterministic. Anything a plain, non-ZIP64 archive cannot hold should be refused with a clear error rather than written badly. Entry names must be valid UTF-8, and only names beyond ASCII get the UTF-8 flag.

Today `write` sorts the entries and then drives libzip. It creates a growing buffer source and opens an archive on it with `ZIP_TRUNCATE`. For each entry it registers a function source whose stat reports Deflate, the entry's size and CRC, so libzip copies the already-compressed stream unchanged. It then adds the entry with `ZIP_FL_ENC_UTF_8` and sets the compression level, the DOS time and date, and Unix attributes of `kUnixMode`. After `zip_close` it stats, opens and reads the buffer back into a fresh string. That is a lot of machinery, and a second full copy of the archive, for a container whose every field we already fix ourselves.

The need is the dependency, not a bug in the bytes. Linking libzip puts it, and whatever it pulls in, into the process that handles outside input. I want that process to show no libzip and a single libcrypto; libzip's own dependencies probably account for part of the current list. Static linking would keep the code and only hide it. Writing the container here is small because our archives are so constrained: Deflate only, one fixed date, mode 0644, no extra fields, no comments, no encryption, no ZIP64. That means a local header per entry, a central directory and an end record, all little-endian.

My plan is one measuring pass and one writing pass. The first pass checks every entry and builds a `Record` of flags, offset and compressed size, along with the total local and central sizes. The second pass reserves exactly that many bytes plus the end record and emits everything. The local header and the central record share the span from the version needed through the extra-field length, so a `put_common` helper writes that span for both. The central record adds version made by (Unix, 6.3), zeroed comment, disk and internal-attribute fields, external attributes of the mode shifted left 16, and the local offset. Because `write` takes the vector by value, I can drop each `deflated` string once it is copied into the output, so the compressed data is not held twice.

Limits need care. A field holding 0xFFFF or 0xFFFFFFFF means "look in ZIP64", which we never write, so every value must stay strictly below those. I refuse 65,535 or more entries and names longer than 65,535 bytes. Per entry, I refuse an uncompressed or compressed size at or above 0xFFFFFFFF, and a running local offset that has reached it. Finally I refuse an archive whose local and central totals together reach 4 GiB, because the central directory's offset and size must fit in 32 bits as well. After sorting, duplicate names sit next to each other, so comparing each name with the previous one catches them. Names are walked with `text::utf8_sequence`: a zero length means the name is not UTF-8 and is refused. The UTF-8 flag is set only if some sequence is longer than one byte, so pure ASCII names carry no flag.

Alongside this, the header comment needs to describe the in-house container, the UTF-8 flag, the refusal instead of ZIP64, and the requirement that names be distinct UTF-8 of at most 65,535 bytes. The `<zip.h>` include goes, and the build's libzip link probably has to be removed too; that still needs a look.

For tests, the process-entry suite should read the ELF header and expect `ET_DYN`. It should count ldd lines for libcrypto (exactly one) and libzip (none). Its `libraries` lambda becomes a free function so both tests can share it. Beyond that, the writer's output should be pinned: an archive that a standard reader opens, with the fixed date, mode and sorted order. Each refusal should be tested too: duplicate names, non-UTF-8 names, oversized names, and too many entries.